When the echo names a data or geometry file, or an input free-surface file, that path can point at a pipe or a device such as /dev/zero. Today the open accepts it and the read then waits forever. Such a file should be refused at open with the usual open-failure error. Explicit opens of devices should keep working.

Today `open` stats the path and refuses only a directory. Anything else that exists passes on to the status switch, so a FIFO or character device named inside another file is opened and the reader blocks on it. I can't reject non-regular files in `open` itself, because some callers may open a device on purpose. So I'll put an opt-in `regular_only` field on `OpenRequest`, defaulting to false. When it is set and the file exists but is not `S_ISREG`, `open` returns IO_OPEN_FAIL. A missing file still falls through to the Old/New handling as before. The header comment needs to list this extra failure case.

The callers that open files named within other files should set the field. That means the data/geometry reader and `rdinfs`. Both already report a non-zero status, so their error messages stay as they are. A test should make a fifo and check that it is refused. It should also check that /dev/zero is refused with the flag set, that a regular file opens, and that /dev/zero still opens with the flag cleared.